The golden-folder test that stores every file through its screen's own button compares bytes with the folder's file, but it passes even when a button stores nothing, because the old file is still there. The test should fail whenever a file the book is expected to store is not actually written.

Today StoreEveryFile clicks each screen's store button and returns the message boxes shown. Afterwards the test compares each data file with the golden copy. If a button silently writes nothing, the file from the case folder is left untouched and still matches byte for byte, so the test passes. The plan is to backdate every data file before storing and then require a newer modification time afterwards. That needs the list of files a given book actually writes. I want that list derived from the book's parts, PartsOf(book).files, and not copied by hand into the test, so it follows the book definitions.

The list is userName, openingBalances, plAccounts and journal. The plain book also gets voucherNo, because its journal correction stores the next number along with the entry. taxRate is included only when it is non-empty. The paths in BookFiles probably contain folders separated by backslashes, and the test looks files up by name in the data folder. So I keep only the part after the last '\\'. If a path has no backslash, rfind returns npos, and npos+1 wraps to 0, which keeps the whole name. I declare the function in the header next to StoreEveryFile.